A hostile FTP server can keep the downloader stuck in two ways. It can send a line that answers nothing, such as "100 Still counting.", every few seconds in place of a real reply. It can also pour out short lines while the dialogue is waiting after a file. The first can hold a wait open past the watchdog. The second can let unread replies pile up without limit. Any wait should end within the watchdog's time, extended only by a checksum's patience for a checksum question. A flood should end the session at once with its own error, and the next session should run normally.

Today the session already deals with replies that answer nothing in the simpler cases: the existing HostileServer test shows no NLST goes out and the outcome status is 1. What is missing is coverage, and probably handling, for a server that never answers a specific command and keeps the connection looking alive with filler lines. If each incoming line counts as activity, a wait on CWD, FEAT, SIZE, MDTM or HASH could be stretched indefinitely. The watchdog has to measure against the real answer, not against any bytes arriving.

The second gap is memory. The reply assembler caps a line at maxLineBytes and a multi-line reply at maxReplyBytes, but nothing caps how many complete replies can queue while the dialogue is busy inside a wait. I want that queue bounded both by count (maxQueuedReplies) and by bytes (maxQueuedBytes). When either bound is crossed, the extra replies are dropped and the assembler reports flooded() until clear(). No session asks for that many answers at once, so flooded means the session ends with its own line, floodText, rather than the generic watchdog error. I considered silently dropping the overflow and carrying on, but that would lose real replies and desynchronise the dialogue, so ending is cleaner. mostQueued() and mostQueuedBytes() let tests check that the bound held.

Checksum questions are the awkward edge. A HASH over a large file can legitimately take a while, so its wait gets a patience from checksumLimitSeconds: ten seconds plus one per 32 MiB, capped at maxChecksumPatienceSeconds so a stated size can't hold a job for good. With 32 MiB the patience is 11 s, just past the one-second counter's 10, which is why that row uses that size. The fuzz harness also needs a hook, checksumPatience on the app, so scenarios with longPatience can widen their time bound. It also gains Hold and Flood faults: Hold allows the watchdog, neither is timing-free, and it needs to check the queues in every run.

For the hold test I go row by row. The held command is answered with filler every 4000 ms, only the first time it is seen. MDTM needs a nonzero settleSeconds so the MDTM question is actually asked. The duplicate check is off, so every run fetches the files again. RETR is the odd one: the control reply comes but the data never does, so a.jpg is logged as failing instead of the watchdog firing. For every other row the error log must begin with "Unknown Error ". Each run must finish under 300 s plus the patience for HASH.

For the flood test, after the first RETR a.jpg the server sends 1600 short lines. The session must end in under 60 s, and the error must start with the flood text. The assembler's most-queued count must never exceed maxQueuedReplies. a.jpg must get exactly one verdict, pass or fail, and RETR b.jpg must never be sent. The outcome status must be 1, and a clean follow-up run must fetch b.jpg intact.

At the assembler level, a table should pin the exact boundary: exactly maxQueuedReplies lines is not flooded, and one more is. A million lines stays capped. Blank lines queue nothing. Long multi-line replies are capped by bytes, so maxQueuedBytes/maxReplyBytes replies wait. After draining, a new reply must still come through, and clear() must forget the flood. The checksum patience values belong in a table too, including negative and maximum sizes.